The GUI dialog classes still carry names like TdlgProgress, TdlgSelectDate and TdlgScheduleSetup. Their widgets are called ProgressBar1, Label1, BitBtn1, PageControl1 and wwDBDateTimePicker1. These names say nothing about what the class or widget is, and they don't match the naming used elsewhere in the code, such as ProgressDialogView. Rename the progress dialog and its widgets, and the other dialogs, to descriptive names so the code reads clearly. Behaviour, appearance and the dialogs' own object names must stay exactly as they are.

Today the "Please Wait ..." dialog is a QDialog subclass named TdlgProgress. It exposes lblMessage, lblCounter and a QProgressBar member named ProgressBar1. ProgressDialogView owns it through a unique_ptr, creates it in open(), and writes to its fields in setMessage and setPercent. Nothing is broken. The names just describe nothing. "ProgressBar1" gives no hint that the bar shows a percentage, and "Tdlg" is an unclear prefix that other names in the namespace, such as ProgressDialogView, do not follow. I'll rename the class to ProgressDialog and the bar to percentBar, which matches what setPercent feeds it. I'll keep lblMessage and lblCounter, since they already say what they hold.

The rename must not be purely mechanical in one place. setMessage passes the class-qualified context "polling::gui::TdlgProgress" to QCoreApplication::translate, so that string has to become "polling::gui::ProgressDialog". Otherwise the texts would be looked up under a class name that no longer exists. The same applies to the QT_TRANSLATE_NOOP contexts in the schedule setup file, and any existing translation catalogues probably need their contexts updated to match. The bar's setObjectName string changes along with the member. The dialog's own object name "dlgProgress" stays as it is. The header declaration, the dialog() accessor's return type and the unique_ptr member all change together. The select-date and schedule-setup dialogs get the same treatment: okButton and cancelButton in place of BitBtn1 and BitBtn2, dateField, dateLabel and pages.

The progress tests already reach into dialog->ProgressBar1 and use the TdlgProgress type, so they need updating. They should still pin down the unchanged behaviour: the bar starts at 0, it is painted green (#008000), it follows the percentage on each refresh, and each walk gets its own dialog. I'll grep for any remaining references, including object-name lookups such as findChild calls on "ProgressBar1" or "BitBtn1".